The real-session popover tests assume the ports list never outgrows the popover. On a machine with more listening ports than fit at rest, the list's scroll bar is supposed to appear, yet the first-switch test demands that it never paints. The inset test also takes the popover's right edge as the list's edge, which is wrong once the bar takes its column. Both tests should pass on busy and quiet machines alike: they should check that the bar shows when it is due and stays away when it is not. The scroll-bar paint counter should also be shared with other tests.

Today the first-switch test counts paints of the ports list's scroll bar with a local event-filter class. After the popover settles, it requires that count to be zero. The inset test measures ink columns in a row's band up to `popover()->width() - 1`. Both assumptions hold only when the machine's listening ports fit in the list. In a real session the ports come from whatever is running, so a busy machine makes the bar appear legitimately and both tests fail. Probably the popover's height now being capped by the room beside its icon makes overflow more common. That cap is where I think the new height limit in the popover comes from.

For the first-switch check I won't skip the test on busy machines, because that throws away coverage. Instead I branch on the condition the list itself uses. I get the `LazyRowStack` for "portRows" from `shownAtRest`. If its `contentHeight()` exceeds the viewport height plus `LazyRowStack::hiddenOverflow`, the bar is due, and I verify `verticalScrollBar()->isVisible()`. Otherwise I keep the old promise of zero paints. Using `hiddenOverflow` matters: a small overflow within that tolerance must still show no bar, so the test has to agree with the list on that threshold rather than use a plain height comparison.

For the inset test, the right bound becomes the viewport's last column mapped into popover coordinates. That bound equals the popover's edge when there is no bar and stops short of the bar when there is one. This keeps the inset comparison about the rows and not about the bar's ink. It relies on `rows` already being available in that test, which I still need to confirm.

The paint counter class moves out of this file into a shared header so other test files can count scroll-bar paints the same way. This file then includes that header. The test should pin down both branches: a visible bar when rows overflow past the tolerance, and no bar paints at all when they do not.